Open requests sent by other programs are turned down unless they read exactly [open("…")] in lower case with square brackets. Senders that write OPEN in capitals or wrap the command in other brackets, such as {OPEN("/x.qyp")}, get nothing opened. Those forms should be accepted too. Empty paths, newlines and NULs must still be refused.

Today parseOpenCommand checks for a fixed head, [open(", and a fixed tail, ")]. It takes everything between them as the path and rejects it if it contains a newline or NUL. Any other case or bracket character fails the prefix or suffix test. I want the rule to be: in upper case, the text reads OPEN(" … ") with exactly one character of any kind on each side. A single anchored QRegularExpression run against text.toUpper() states that more directly than listing allowed head and tail variants. It needs DotMatchesEverythingOption so the outer characters and the middle can be any character. I take the path from the original text, between the first and second double quote, so the path keeps its case. The path now ends at the second quote, so how openCommand treats quotes inside a path still needs a look.

The old size check also rejected [open("")] implicitly. An empty path would make the receiver put up the open dialog because some other program asked, so I reject it explicitly, alongside the newline and NUL checks. The existing bad inputs should all still fail. A trailing space gives two characters after the closing parenthesis. [open(/a)] has no quotes. [close("/a")] does not match OPEN. The test should add an upper-case, brace-wrapped command and check that it yields /x.qyp.